The end-to-end case file of the updater driver repeats the same few sequences over and over. Several cases wait for the progress dialog and note its absence by hand. Several check that an updater ends without showing anything. Several run an updater, answer Yes and close the final box. And some hold a named mutex through a raw handle that is closed by hand. When a step's wording or checks need to change, each copy has to be found and edited. I want each of these steps written once and reused by every case, with what the cases check unchanged.

The cases share four patterns. caseComplete, runToSecondFile and killOnce each call u.waitDialog(), then fail("no progress dialog") and bail out on null. caseDeclined and the two halves of caseSecondUpdater each call checkNoBoxUntilExit, then CHECK that sawDialog stayed false, then checkExit with the expected code. caseChecksumMismatch, caseMissingFolder, caseDamaged, caseNoUninstallList and the re-run at the end of killOnce each build an Updater, start it, confirm IDYES and call closeLastBox. caseEngineRunning and caseSecondUpdater call CreateMutexA and pair it with a CloseHandle by hand.

I'll add small helpers next to closeGuardWarning and checkMutexFree, declared in the shared header. One waits for the dialog and notes the failure. One checks that the updater ends unseen with a given exit code. One runs an updater with Yes through to its last box and returns false on any missing step. I'll also add a scoped holder for a named mutex. Folding these into the Updater class was an option, but the checks report through fail/CHECK and closeLastBox already lives as a free function. Keeping them alongside it is consistent. For the big-payload cases I'll split runToSecondFile. Its preparation, snapshot, start and Yes become a runToDialog taking the payload size. killOnce can then reuse it with kKillBig instead of its own copy.

Some edge cases need care. The CHECK messages after an unseen end were three different sentences. They become a single "%s: a progress dialog was created" keyed by the what string. The failure text changes, but the condition does not. In killOnce, the re-run used to return hit early if start, confirm or closeLastBox failed. With the helper, checkCompleted runs only when the whole run succeeds, and hit is returned either way, so the behaviour is the same. killOnce called start with one argument, while the helper passes "". I still need to confirm that start's default second argument means the same thing.

The mutex order matters. In caseEngineRunning the mutex was created before the block and closed after it, once the Updater had been destroyed. Declaring the holder as the block's first local keeps that order, because locals are destroyed in reverse. In caseSecondUpdater the handle used to be closed while the Updater object was still alive. Now it is released after the Updater is gone. By then the exit has already been checked, so I don't expect a difference, but it's worth keeping in mind. The holder also skips CloseHandle when creation returned null, where the old code closed the null handle blindly. Copying is deleted so the handle can't be closed twice.

caseDamaged loops over variants and ignored the closeLastBox result. It can ignore the helper's result the same way and still reach the final checkUntouched. The other cases keep their early returns, whose conditions are now a single boolean.

For testing, this is test-driver code, so the proof is that the end-to-end suite reports the same cases and checks as before. The declined, already-running and engine-running runs must still fail if a dialog appears. The damaged and missing-folder runs must still check their box text, icon and exit code. The kill runs must still re-run to completion. The patchtool unit tests move to a shared pack fixture and should keep passing unchanged.